Every screen currently opens maximised to fill the display, including screens that are designed for a fixed size. Such screens then look stretched or leave large empty areas. A fixed-size screen should open at its intended client size, centred on the available display area. All other screens should keep opening maximised.

Today showScreen, on a screen's first showing, sets the geometry to ScreenLayout::availableArea() and calls showMaximized. That way the window covers the display even where no window manager maximises it. It then marks the form loaded and runs Form_Load. There is nowhere for a screen to record a fixed size, so every form ends up maximised. I will add a QSize member and a setter that screens call before they are shown. A default QSize is invalid, so isValid() tells apart the forms that set nothing. Those forms keep the current maximise path unchanged.

For a sized form, I build a rect of that size, centre it on the available area, and call show() instead of showMaximized. That way a window manager does not grow it again. The header comment has to describe the new behaviour. Tests should check that a sized form opens at exactly that size and is centred. They should also check that an unsized form still fills the available area and that Form_Load still runs only once.